The single player run test walks, jumps, crouches under the ceiling and then has to walk all the way to the ladder before it can check any climbing. Because the climb depends on everything before it, a change in the early movement breaks the ladder checks too, and a failure there does not say which part broke. Split the scenario so that the crouch-and-sneak part and the ladder-climb-to-ledge part run and fail on their own.

Right now WalksJumpsCrouchesAndClimbsTheLadder is one long scripted run. After the crouch under the ceiling, it holds D for 28 frames to get out, presses X and expects crouching to go back to 0, then holds D for 27 more frames. Only then does it check that position.x lies between 44.5 and 46 and retag the ladder block's filter with categoryBits 2. So the climb checks only hold if every earlier step lands the player in exactly that narrow window, and any drift in walking or crouching makes the ladder part fail with a confusing message.

I'll end the first test right after the standing-height check under the ceiling. I'll add a final Then that sets a finished flag, call Run, and assert that the flag is set, so an early stop cannot pass silently. The name becomes WalksJumpsCrouchesAndSneaksUnderTheCeiling. The ladder part becomes its own test. It waits 10 frames for the level to settle, then moves the player straight beside the ladder's foot by calling SetParams with an EntityParamMap of x = "895". This replaces the walk. It also replaces the x-range check, which only made sense after walking there. I'm assuming SetParams with just "x" leaves y alone; that needs a look. The filter retag stays where it is. After it I wait 5 frames so the new position and filter take effect before the onLadder and climbedOff tracking starts.

The new test should still pin down the rest of the existing flow: getting on the ladder, climbing off onto the ledge, and the scripted death. Its name says so. With that split, each test fails only for its own behaviour.